Long jobs that report through the two-bar progress window start the first bar, show the window, and hide it again by hand. If a job throws or returns early, the window can stay on screen. The window should always close when the work ends, however it ends. This should also work in tests and tools, where no window exists.

The single-bar progress already has a guard in this header. It wraps an IProgress& and hides the window from its destructor. The two-bar side has nothing like it, so every job pairs InitFirst and ShowProgress with a manual HideProgress, and an exception between them probably leaves the window up. I'll add a matching guard over ITwoBarProgress. Its constructor calls InitFirst(total), then ShowProgress, and its destructor calls HideProgress. I make it non-copyable so a copy can't hide the window twice. I'm not folding it into the existing single-bar guard: the interface differs, and the two-bar window starts its first bar with a total.

Callers need something to hand it. So ProgramTwoBarProgress() returns ProgressBar2LineForm when that window exists, or else a static TSilentProgress, which already implements ITwoBarProgress. The jobs that currently touch ProgressBar2LineForm directly still need converting. A test should pin down two things. HideProgress runs when the guarded block throws. With no window, the silent fallback is used without crashing.